Saving the external tools list writes entry by entry: appending, overwriting, deleting and changing the count each touch single keys. When two managers edit the list at the same time, one silently overwrites or scrambles the other's entries. The list should be saved as a whole and merged with changes made elsewhere. The existing script-dialog test must still set up its three tools.

Today the test seeds three external tools by calling ExterneTools::Ueberschreiben for slots 1, 2 and 3 after DreiEintragen. ExterneTools is being reworked. Anhaengen, Ueberschreiben, Loeschen and AnzahlSchreiben go away. In their place, Liste returns the section as name/path pairs, and ListeSpeichern writes the whole list through Abgleich. It checks the section against a base and merges with changes made elsewhere. So the test's setup call no longer exists. I could seed through ListeSpeichern. But that runs the merge logic, needs a base list, and would make the setup depend on the code other tests are exercising. Test setup should put bytes in the file, not go through the feature. So I write the keys directly with Subs::IniSchreiben into Variablen::IniDatei, section "XT". This needs the Subs.h and Variablen.h includes.

The keys must match what the real readers use: XTTool1..3 and XTPfad1..3. NameSchluessel and PfadSchluessel probably produce exactly these, which is worth a quick check. The count key is left alone, presumably because DreiEintragen already sets it to three. I keep the details that matter to the test's assertions. Entry 2's path is still given as "skripte/karte.bat" while the file is "Skripte/Karte.BAT", so the case-insensitive lookup stays covered. Entry 3 keeps an empty path. The assertions after setup stay as they are, since only how the fixture is written changes.